The partition search in the external dedupe run is slower than it should be on inputs with many short lines. Each lookup in the partition index stalls on a cache miss for its first slot, one after another, and short byte comparisons go through a general-purpose memcmp. We want faster lookups of short lines, with the same results.

Today PartitionIndex compares a candidate line with a stored entry through std::memcmp, in Same and in the arena-offset check, unless anyCase_ is set. It has no way to warm the memory of a slot before a lookup reaches it. So when the search inserts records one by one, every Insert waits on the miss for the slot that Reduce(h, slots_.size()) picks. The search loop is going to stage a small batch of short lines, hash them, and touch each one's starting slot before looking any of them up, so that the misses overlap. For that the index needs a const Prefetch(h) that computes the same starting slot as a lookup and issues __builtin_prefetch on slots_.data() plus that slot. A prefetch is only a hint, so the index's behaviour is unchanged.

For equality I'll call SameBytes from the shared short-bytes helpers in place of memcmp. Some of the other call sites move to that header's CopyBytes too. SameBytes must give memcmp's equal/unequal answer for every length, including 0 and lengths past any word size. Tests should check that, and that batched and unbatched searches give the same Met and offsets.